The main window has several rough edges. Undoing back to the text as it was opened or saved still counts as an edit, so the caption keeps "更新" and closing asks a needless question. There is no 編集 menu, and the common shortcuts Ctrl+S, Ctrl+N and Ctrl+Q are missing. The toolbar labels have no tooltips. On first start, with no saved placement, the window comes up tiny. An interpreter error shows only a generic "インタプリタエラー" box, and that box appears again after zooming or turning pages. Each of these should behave the way users expect from a normal editor.

Today `Menu::textEdited` returns early when `modified` is false, while loading, or when `fFileEdit` is already set. Otherwise it sets `fFileEdit` to true and rewrites the title. The flag is therefore one-way. Once any keystroke lands, undo cannot clear it, even though the editor's own modification mark goes back to false when the undo stack reaches its clean state. The fix is to let the flag follow the mark in both directions. I return only while loading or when `fFileEdit` already equals `modified`, then assign `modified` and refresh the title. This stays correct only if a save also marks the document clean at the new point, so that undoing to the saved text clears the flag and one more undo sets it again. The save path probably does this already, but it needs a look. The test needs to cover exactly that sequence: type, save, type, undo, undo.

Window placement lives inline in `applySettings`. It resizes from `m_settings.placement`, clamped to at least 200 by 150, moves the window, and centres it if no screen intersects the frame. On a first start the stored placement is just the defaults, which gives a stamp-sized window. I want to move this into its own `placeWindow`. When the settings say nothing has been placed yet and a primary screen exists, it takes two thirds of the available geometry, offset by a sixth from its origin. Otherwise it keeps the old logic. Detecting "no place stored" needs a `placed` flag in the settings reader rather than comparing against default numbers. The test constructs a Menu in a fresh environment and checks the size and position. It then resizes to 700 by 500, writes the settings, and checks that a second Menu restores that size. The position check assumes the available area starts at the origin, which holds for the test display.

The menu bar today lists ファイル, 描画実行, ビュー, ウィンドウ and ヘルプ. An 編集(&E) menu goes after ファイル, with Undo, SelectAll and Find among its actions. These actions must target the editor even when the preview page holds the focus, so they call the editor directly instead of relying on focus-routed standard shortcuts. `arrange` already toggles the editor's visibility. It should also enable or disable the Edit menu, so that in preview-only mode the menu is greyed out rather than acting on a hidden widget. Ctrl+S, Ctrl+N and Ctrl+Q join the specified keys. Ctrl+N has to go through the same ask-before-discarding path as the menu command, which the test drives by undoing past the saved text. Each top-bar tool label gets a tooltip. The test clicks labels 1 to 5 and checks the split or the page status that follows.

The interpreter error prompt currently reads "Source/PrintGo>インタプリタエラー", which tells the user nothing. It should name the error with its number and text, followed by the line number and the statement. A warning should likewise give "インタプリタ警告" with the line and statement. The page renderer reports problems on its own, so zooming or paging re-renders and would prompt again. I want the window to take over reporting once per render. It does this by switching off `m_pages.tellsProblems` in the constructor and restoring it in the destructor, so a Menu-less use of the pages keeps the old behaviour.

Render re-entrancy is also worth guarding. If the preview is busy, `render` should not start another pass, probably by deferring it.

Finally, the tests have to pin down several things. The caption flips back and forth with undo. `queryClose` asks nothing after undoing back to the saved text. Exactly one prompt appears after zoom in, page step and zoom out. The exact texts of the error and warning prompts are fixed. The Edit menu is disabled in view mode, and Ctrl+Q closes the window.